The main window sends the window manager wrong size hints when a side has no maximum size. The framework marks "no limit" as the largest int, and adding the frame and menu bar to it overflows, so the hinted maximum becomes garbage. The hints should stay unlimited on those sides. Separately, the short grace period after the window is shown leaves a delayed callback pending after the window or test is gone. A quick second show can also end the grace period early. Nothing should be left pending, and each show should get its full second.

In updateWindowManagerHints I build hintConstrainer's limits by adding the frame's left-and-right size to the width limits, and the menu bar height plus the frame's top-and-bottom size to the height limits. When borderConstrainer has no maximum, its limit is INT_MAX, so the addition is signed overflow. That is undefined behaviour and in practice gives a negative maximum, which then goes to the peer as a hint. I want a small saturating add: if the limit is within `extra` of INT_MAX, the result is INT_MAX, and otherwise it is limit plus extra. I apply it to all four limits for uniformity, even though the minimums are unlikely to be near the top. Clamping only the maximums would work too, but one rule is easier to read.

In visibilityChanged I set returningTo to shownBounds and schedule juce::Timer::callAfterDelay(1000, …) with a SafePointer to clear it. The SafePointer prevents a dangling access, but the one-shot timer still lives on after the window is destroyed and can be pending at shutdown. Every show also queues another callback, so an earlier one can clear a later show's returningTo before that show's second is up. Making MainWindow privately a juce::Timer fixes both problems. startTimer(1000) restarts the countdown on each show, and the callback stops the timer and clears returningTo. The timer ends with the window, so nothing outlives it. The header needs the extra base and the override declared.

The About-box test uses the same callAfterDelay pattern with shared flags for its 20-second guard, so I change it to a local Timer that is stopped once the modal loop returns. A test should check that the hinted maximum stays unlimited rather than negative, and that nothing is pending when the window closes.